Nothing tests the window's Private network box on a tailnet where Tailscale Serve is not allowed yet. In that state, after Install & Start, the box should offer "Turn On Serve…", and its button should open the Tailscale admin page that allows Serve for this node. It should not run the usual Tailscale action. Without a test, this path could quietly break.

The existing content view tests build a WindowScene in which nothing listens on the agent's port, so the health check fails at once. That means Install & Start never ends with a running companion. To reach the state where the Private network box shows "Turn On Serve…", the scene needs an agent that answers its health check. I'm adding an `agentAnswers` option to SceneSetup. When it is set, the scene starts a ScriptedHttpServer on the configured port that answers `/api/health` with the scene's version and the pid that launchctl prints. That pid becomes a shared `printedPid` constant, so the fake launchctl and the health answer can't drift apart. Faking the controller state directly would be the other route, but it would skip the real install flow the test is meant to cover.

The test clicks the main button, waits for the actions and settles. It then asserts the button's text and that the button is enabled, reporting the controller's error message if the text is wrong. After clicking the button, it expects exactly one opened URL, the serve page for the fake node. It also checks that the count of fake Tailscale calls has not changed, which catches the button falling back to the Tailscale action.